The Diagnostics class header has formatting that departs from the project's style rules. The continuation parameter of throwMessage is misaligned by one column, and fileError is split over three lines. The header should be reformatted to match, with no change in behaviour.

At present the second line of the throwMessage declaration, which holds the notes parameter, starts one column to the left of the opening parenthesis's parameter column. It should line up with the first parameter. fileError is a one-statement inline forwarder to sink_, but it takes three lines, while its neighbours fileStarted and helpText sit on one line each. This probably comes from a formatter run with a wider column limit, or from hand edits that drifted. I want the file to come out unchanged when the formatter runs again.

This is whitespace only. Signatures, default arguments and the [[noreturn]] attribute all stay as they are, so callers and the ABI are not affected. Joining fileError onto one line makes it longer than its neighbours. I still need to check that it fits the configured column limit, or the formatter will split it again. No behaviour test applies. Building the code and getting a clean formatter check is what shows the change is right.